The hostile-input test, which truncates documents of every format and feeds them to the extraction server, only covers the corpus. It skips the real documents written by other programs, such as the new PowerPoint deck. A dedicated PPT extractor is coming, so truncated copies of those real files should also be shown not to hang or crash the server.

Right now TruncatedDocumentsOfEveryFormat gathers bytes from the corpus directories, skipping .tsv and .md files. It then starts a TServerProcess with two workers and a 10000 ms timeout and sends truncated copies of each document. The checked-in documents under tests/extractd/documents, written by other programs, are not in that set. dtPpt is moving off TOleOfficeExtractor onto its own TPptExtractor, so this new parser should meet cut-off real decks as well as whole ones.

I'll list that directory from ORDWELL_TEST_SOURCE_DIR and skip only the README-style .md files. Each file gets loaded through the shared WrittenDocument helper, so a ".gz" file like harbour_deck.ppt.gz reaches the server inflated rather than as gzip bytes. Reading the raw files directly would truncate the compressed wrapper, which tests the wrong parser. An empty result from a bad gzip would still just be one more document. The existing loop and its answer counting stay as they are.